When a newly shown window becomes active, the window that was active before never hears that it lost activation. Programs that track their own active state, for example to stop a caret or change their title bar, go stale. The old window should get a WM_ACTIVATE with WA_INACTIVE before the new window is activated, as Windows does.

Today Show overwrites focus and active with the new handle and sends WM_ACTIVATE with WA_ACTIVE only to that window. Whatever was in active before is simply forgotten. No deactivation message goes out, so the earlier window still believes it is active. I keep the old value of active before overwriting it. If it differs from the new handle and still maps to a live window through LookUpWindow, I send it WM_ACTIVATE with WA_INACTIVE, with the high word set from its minimised flag. The deactivation goes first, which matches the order Windows uses.

The globals are already updated when the old procedure runs, so it sees the new state. Its procedure can do anything, including destroying the window being shown. So I look up the handle again before sending WA_ACTIVE and return if the window is gone, the same way the existing check after activation does. A test should check that the old window receives WA_INACTIVE before the new one receives WA_ACTIVE. It should also cover these cases: no message when nothing was active, no message when the window that is already active is shown again, and no crash when the deactivated procedure destroys the new window.